The code that turns an object identifier into dotted text is written over and over, and the copies disagree. Some cut off long OIDs at a fixed buffer, one ignores failure, and only some reuse the cached text of registered OIDs. Every place should give the same text for any OID, of any length, and an empty result when OpenSSL cannot convert it.

Here DottedOid clears the output, returns 0 for a null object, and otherwise calls OBJ_obj2txt twice: once to size the string and once to fill it. It returns the reported length, so the callers can log the failure value when it is zero or below. Once the shared DottedOidText in CryptUtils exists, I route this through it too, so that registered OIDs come from the kept text and every file agrees. I keep the int-returning signature rather than switching callers to the string form, because the callers log that number and their checks stay as they are. A non-empty result returns its size. An empty result returns OBJ_obj2txt's own value for a non-null object and 0 for null.

One edge case needs a look. The helper's non-registered path goes through win::ObjectIdText. If that can give an empty text while OBJ_obj2txt still reports a positive length, the callers would see a positive return alongside an empty string, and their checks need reviewing for that. The otherName buffer rule below this function is left alone. Tests should pin down an OID longer than 128 characters coming back whole, a registered OID matching the uncached text, and null giving 0 with an empty output.